Distance maps that other programs write often don't line up with how the reader expects them. Many maps carry a border of periodic images reaching past the grid 0..n on either side, and many use an axis order other than columns = x. Today the first kind is refused as not fitting the grid, and the second is laid in as though columns were always x, rows y and sections z. The reader should accept a map that holds the whole grid 0..n, possibly with up to a cell of border, and put each value on its correct grid point. It should ignore the border and still refuse values that are not numbers or too large.

Right now the reader goes through every section, row and column in the file and writes each value to `gridi.index(h.start[0] + is, h.start[1] + js, h.start[2] + ks)`. That treats the file's column, row and section as the grid's i, j and k, whatever `h.axes` says. It was only safe because the header check made the map sit entirely inside 0..n, and even then a map with a permuted axis order would fill the grid transposed. Once the header check starts accepting negative starts and counts that run past n, this loop would also index outside the grid. So the loop and the header check have to change together.

I want to map the file's axes to the cell's axes explicitly. The column axis is `h.axes[0] - 1`, and rows and sections follow the same pattern. I fill a point `p[3]` by cell axis and index with `p[0], p[1], p[2]`, and `refuse_value` gets the same cell coordinates so its message names the real grid point. For each file axis f I compute the range of file indices that land on 0..n. `lo[f]` is `-min(start, 0)`. `hi[f]` is `state.gridmax` of that cell axis minus the start. Only those points are laid in; the border is images the run does not use. This relies on the header check guaranteeing that the map covers 0..n, so `hi` stays below the count. I'm making that check refuse a map that lacks planes, including the common 0..n-1 whole-cell map, because plane n is a point of its own.

Rather than reading the leading border sections and throwing them away, I seek to section `lo[2]` with `ccp4_cmap_seek_section` when it is positive, and I stop with a message if the seek fails. Sections past `hi[2]` are never read at all. The section buffer is sized to columns times rows of this map, not `section_capacity`. Indexing it uses `size_t` arithmetic so that `js * nu` can't overflow an int.

Tests need to show three things. A map with a border on both sides lays in exactly 0..n. A map with axis order other than 1, 2, 3 puts values at the right (i, j, k). A partial map is now refused with a message listing its missing planes. The old case that "fits from (2, 3, 0)" now stops, and its check of filled points goes away.